Several host tests stop partway through when a setup call such as `CreateDictionary`, `SetArrayEntry` or `GetArrayEntry` does not return `kNoErr`. They stop inside the `WithSuites` callback, so the rest of the callback is skipped: the later checks never run, and cleanup such as releasing the dictionary never happens. A single host regression then gives a thin report, and the skipped cleanup can add a confusing follow-on failure. These checks should record the failure and let the test keep going, so one run shows everything that broke. Where going on could dereference something that was not obtained, the test should fail cleanly instead.

In the dictionary-and-array ownership tests, each body sits inside a lambda passed to `WithSuites`. Setup calls are checked with `ASSERT_EQ`. Inside a lambda, a fatal assertion only returns from that lambda, not from the test. So a failing `CreateDictionary(&dict)` or `SetArrayEntry(dict, key, array)` abandons the rest of the body. That skips the later `EXPECT_EQ` checks on `host_.Held()`, on `fetched` and on `kNotOwnerErr`. It also skips the closing `s.dictionary->Release(dict)`. Whatever `WithSuites` does after the callback then runs against a host that still holds objects the test meant to free. That probably produces a second, misleading failure, and the real diagnostics are lost.

My fix is to make these setup checks non-fatal with `EXPECT_EQ`, so the body always runs to its end. I need to be sure that continuing after a failed call cannot crash. In this file, every value that comes from a failed call is an opaque ref: `dict`, `other` or `fetched`, each still `nullptr`. Those refs are only handed back to suite functions. `UnknownOrFreedObjectsAreReportedNotUsed` suggests the host validates refs and returns an error rather than using them. If so, a null `dict` just yields more error-code mismatches. A null `fetched` is caught by `EXPECT_EQ(fetched, array)`, and `GetRealEntry(fetched, ...)` gets an error back. None of this needs a guard here.

I could instead wrap these bodies so a fatal failure is rethrown to the test, or add `HasFatalFailure()` checks after `WithSuites`. Both keep the early exit, which is exactly what skips the cleanup and hides the later checks. Non-fatal checks are simpler and fit the host's habit of reporting bad refs instead of faulting.

The same rule has to hold across the other host test files. Where a test goes on to dereference something, a plain swap is not enough. One case is the `find_if` result for the injected call. Others are the acquired menu and Unicode string suites, and the suite pointers in the string-test frame that get cast and dereferenced. Each of those needs an explicit guard: either `EXPECT_NE` plus an `if` around the dereference, or `ADD_FAILURE()` and an early return before use. In the string frame, the guard should cover only the body, so the `ReleaseSuite` calls still run. The lifecycle, lookup, array-entry and menu tests get the same swap of setup assertions. I should still check that `NewArray` and any other helpers in the fixture do not assert internally in a way that brings the early exit back.

Edge cases in this file are mild. In `AFailedStoreLeavesTheArrayWithItsCaller` the body runs once per case under `SCOPED_TRACE(c.name)`. With a non-fatal check, a failed `CreateDictionary` no longer cuts that case's body short, and each failure still carries its case name. In `ReplacingAnEntryFreesTheArrayItHeld`, if the first `SetArrayEntry` fails, `first` probably stays with the caller. Then `GetRealEntry(first, ...)` would not return `kBadArrayErr`, and that mismatch is worth seeing rather than hiding.

The tests keep their meaning, so on a healthy host they should pass as before. What matters is behaviour under failure. A broken setup call must now produce its own failure plus the downstream mismatches, without crashing and without skipping `Release(dict)`. The holdings seen after the callback should then reflect what the test actually released.